After each block is decoded and run through the inverse DCT, the block buffer is zeroed one coefficient at a time in zigzag order. For dense blocks this costs a scattered store per coefficient. Resetting the buffer for the next block should be fast for both sparse and dense blocks.

Right now the MCU loop calls DecodeBlock, hands the result to IdctBlock, and then walks k from 0 through last, writing zero to blk[kNatural[k]]. That leaves the buffer clean and only touches positions DecodeBlock could have written. Sparse blocks with a small last get through in a handful of stores. High-detail blocks, though, can have last near the end of the zigzag, and then each of those indexed stores lands on a scattered position.

I'll put the clearing in a small inline helper with two paths. When last is below 10, it keeps the existing kNatural loop. Otherwise it overwrites the whole block using sixteen 16-byte vector stores, which relies on blk holding 64 int32_t values and being 16-byte aligned. Both need checking where the buffer is declared. I'm choosing a threshold over always clearing the full block because sparse blocks are probably the common case. A test should decode images with both sparse and dense blocks and confirm the output is identical to before.